The match's timer logic still lives in the windowing shell and draws through device contexts passed down from the window. Because of that, the headless screenshot driver has to fetch and release a DC just to start the entrance ceremony, and it must include a shell header to reach match code. Its checks also compare entrance, caption and period states against bare numbers such as 1 and 2, which are easy to misread. I want the screenshot driver to build against the match layer alone and to state each expected state by name, while taking the same screenshots at the same moments.

The driver starts a match by calling InitMatch, then ResetClock, setting match.half to 1 and resetting the tick counters. To start the entrance it opens a scope, takes platform::GetDC(window), passes the context to StartEntrance and releases it. After that it advances the headless clock and checks progress with raw integers: captionState.entranceState against 1, 2 and 0, match.captionKind against 1 and 2, and match.periodKind against 1 and 2. It gets the tick entry points from shell/match_tick.h.

The cause sits in the match layer. Period starts and clock steps take a platform::DeviceContext* and draw through it. ClockStep(dc) reports the end of a match as 0 or 1, and StartPeriod takes a std::uint8_t caption kind. The match code expects a device context from code that holds a window, so the tick logic ends up in the shell. Anything that calls it, this driver included, inherits that dependency and the magic numbers.

I am moving the tick into the match layer as match/match_tick.h and dropping the DC parameters. The views draw for themselves, so ShowPeriodBreak() and DrawClock() no longer take a context and StartEntrance() takes no argument. The period, caption and entrance codes become scoped enums: PeriodKind with kRegular, kExtraTime and kShootOut, CaptionKind with kHalfTime and kExtraTime, and EntranceState with kNone, kWalkingIn and kFixtureCaption. ResetClock becomes SetClockForPeriod, because what it does is set the clock to 3:00 for a new period, the same job StartPeriod uses it for. I could keep the int members and add named constants, but scoped enums make the compiler reject a stray comparison with a literal. Where an integer is still needed, as in the self-play record row, the value is cast explicitly.

The enums have to keep the old numeric order. ClockText tests match.periodKind >= PeriodKind::kShootOut, so kShootOut must stay the highest of the three. Each name in this driver has to match the number it replaces. Entrance 1 is the walk-in, 2 is the fixture caption and 0 means the ceremony is over. Caption 1 is half-time and 2 is extra time. Period 1 is extra time and 2 is the shoot-out. If any of these were swapped, a wait such as the RunTicksUntil that waits for the shoot-out would spin or fire at the wrong moment, and the screenshots would be taken at the wrong time. This driver also sends kStartTimer through the window, so it keeps its platform include.

Everything else that calls these functions has to change with them. The self-play driver now calls MatchTick with a callback that kills the timer and sends kEndOfMatch instead of calling OnMatchTimer(window). The clock tests call ClockStep() without nullptr and expect a bool. Every view implementation loses its DC parameter. The shell's timer handler probably needs the same callback wiring, and I still need to look at it.

The clock tests should pin the enum values down. Half-time should give CaptionKind::kHalfTime and keep PeriodKind::kRegular. A level score at the end of a knockout game should give kExtraTime. ClockText should still print "Ext", the shoot-out line, and the unpadded "     0: 0". ClockStep should return true only when the second half ends with no extra time to follow. In this driver, the existing expectations on entrance, caption, period and shoot-out board pixels already cover the behaviour, and they should still hold after the rename.